Several test files define file-local helpers with the same generic names, such as outcome, shown, render, read_ok, Case and LabelArgs. When these sources are compiled together, for instance in a combined or unity build, the names collide and the test build breaks or becomes ambiguous. Each helper should have a name unique to its file, with no change to what any test checks.

In this file the helper outcome parses text as a Root through read_text<Root> with optional ReadOptions. It returns "ok" on success and the error message otherwise. It lives in an anonymous namespace, so it is only private to its own translation unit. Another test file has its own outcome for model metadata, and the concurrency test uses a local variable called outcome. Once such files share a translation unit, an unqualified call here could clash or resolve to the wrong thing. I could wrap each file in a uniquely named namespace, but that is a larger structural change. Renaming to record_outcome is smaller and says what the helper reads.

The body and the default argument stay as they are. I only rename the definition and every call site: the failure-case loop and the four checks in EmptyTextAndBareDocumentMarker, including the multi-document message. The other files need the same treatment: shown_items, shown_context, render_tokens, metadata_outcome, read_metadata_ok, and the per-file case structs such as HoverCase. No test expectation changes. The real check is that the combined build compiles and every existing test still passes. A grep for leftover generic helper names in the other test files is probably worth doing too.